When a special-effect text is set to a large size or given a long caption in the properties dialog, the box grows to fit the text and can run past the card's right edge. The end of the text is then silently lost. A box the user has made too narrow by hand also cuts letters off with no sign that it does. The box should stay on the card, moving left if it has to. The user should be told when the text simply cannot fit at that size. On screen, a box that hides part of its text should be marked.

Today FitToText measures DrawnCaption in the unscaled stored font and sizes the box from its top-left corner. That is all OpenProperties and, probably, ChooseFont do after the dialog closes. Nothing compares the result with the card's width. A 48-point headline placed at x=20 therefore ends past the card's edge, and the user sees the end vanish without an explanation. Draw already clips with FittedText and shows a crossed frame when nothing fits. When only part of the text fits, it draws the shortened text with no hint that letters are missing. There is one more mismatch. FitToText measures the raw caption, but Draw shows placeholders replaced by their values through context.ShownText. A box fitted to the placeholder text can be the wrong width for what is actually drawn.

I will add FitToCard, which runs FitToText and then looks at Host()->PanelWidth(). If there is no host, or the width is not positive, there is nothing to keep the box within, so the fit counts as a success. If the box's right edge is past the card, I move it left, but never below 0. I also clamp the width so the box can give up the spare room that fitting adds, though never the room its letters need. That need is the textLeft from Geometry plus the horizontalAdvance of the shown caption in the drawing font. I cap the caption length with kMaxCoordinate times kCharactersPerPixel so a huge string cannot overflow the measurement, and I keep the sum in qint64. If the letters still end past the card, FitToCard calls ShowInformation through the host's dialogs. The message gives the point size and the first 60 characters of the caption and asks for a smaller size or shorter text, and FitToCard returns false. I am choosing to warn rather than shrink the font on the user's behalf. The size is what they asked for, and changing it silently would be worse than cutting the text.

For the placeholder mismatch, FitToText and FitToCard will both measure ShownCaption. It runs MergeText over DrawnCaption with the host's PersonalStrings, which is what the panel displays. I still need to check that MergeText with a null last argument is acceptable.

In Draw, I will keep the shown string in its own variable. When painting on screen and the fitted text is shorter than the shown text, I draw a small red square in the bottom-right corner: 7 units, or less if the box is smaller, with antialiasing off. Page layout programs use the same mark for overflowing frames. It stays off paper, so prints are unaffected. TextCut exposes the same check for tests and callers.

OpenProperties and ChooseFont should call FitToCard in place of FitToText, and the header comments must say this. The existing properties test that expected topLeft (30,40) now has to expect x=0 and the warning. A new test should pin down several things: a 48-point "Studio Lumen" moves to left 0 with exactly one message beginning "At 48 points “Studio Lumen” is wider than the card", and TextCut is false. A smaller size chosen in the dialog or through the font command refits the box so the whole text shows. A box narrowed by hand reports TextCut and gets the red mark on screen only.